The read and write cycles in the scheduler build each record locally and then append a copy of it to the list handed to the plugin. Every such copy bumps the reference count of each text and list held by the item and its values, once per enabled item on every cycle. For devices with many items polled often, that is avoidable overhead. Records should be built directly in their final place in the list, without changing which records are produced or their contents.

Today readCycle walks device.items, skips the disabled ones, and fills a local DataItem with the item and the current time before appending it to list.dataItems. writeRecords does the same into a local QList, and also skips items whose lookup or currentRecordValue yields nothing. In both loops the append copies a record that is already filled, so each QString and QList inside the item, and the copied values, gets one more reference count. Neither list is reserved, so it may also reallocate as it grows. I want to append an empty DataItem first and fill it through the reference from last(), using a small helper so both loops read the same. I'll reserve device.items.size() up front. That bound is an upper limit, because disabled and skipped items never get appended, so over-reserving is harmless. A move-append would also avoid the copy, but filling in place keeps the code simple and doesn't depend on what move support DataItem has.

The edge I have to respect is order. In writeRecords the append must come only after every continue, so an item with no current value never leaves an empty record behind. The reference is used only until the next append. Reserving means no reallocation happens while it is live anyway, and with QList each append starts a fresh record regardless. Tests should check that the records keep the same count, order and contents, and that disabled items and items without a value still produce no record.